Reading a TIFF that does not exist currently creates an empty 8-byte TIFF at that path instead of failing. Reading should never write. A missing .tif should be refused as "File not found" naming the file, as other formats already are. The CLI at full size should report it exactly as when fitting, and should leave no file behind, neither the output nor the missing input.

Today TFileTiff::SetFileName checks whether the name exists. If it does not, it calls CreateEmptyTiff, which opens the path with O_CREAT|O_EXCL and writes the byte-order mark, 42, and a zero first-directory offset. The walk then finds no directories. So a typo on the command line leaves a stray file behind, and the error the user sees differs from the "File not found" the other readers give. The existing TiffReader test even pins that creation. The fix is to stop creating anything. SetFileName should just open the file and let the ordinary open failure throw IoError, probably through the same errno mapping that already produces "File not found". I'd rather do that than keep the exists check and throw by hand, because opening already reports the right error.

The reader's header comments need rewording. Content problems stay messages, but a file that cannot be opened throws IoError. The unit test becomes one that expects IoError "File not found" with the path and an empty folder afterwards. The CLI full-size test gains missing.tif and missing.bmp cases expecting that line. It also checks, for every case, that the input exists afterwards exactly when it is a FIFO.